When a user asks a sweep to stop, the stop is only noticed between steps. A cleaner already in the middle of a long walk, such as a large temp folder or a registry key, keeps going to the end. Stopping should take effect promptly, partway through a walk, and a stopped sweep should report no totals.

Today RunCategory checks StopRequested only at the plan's check steps. Once a cleaner is called, it runs to the end. In this file the registry walkers NextSweptSubKey and NextSweptValue loop over subkeys and values and never look at the coordinator. The file finder, profile walk, recycle bin and URL cache loops behave the same way. I could pass the coordinator and stop bit down through every cleaner signature, but that touches a great deal of code. Instead I'll have RunCategory install a listener in a scope for the worker. Each walk step calls StopIfRequested, which throws SweepStopped. RunCategory catches it and returns 0, just as it already does at a check, so no totals and no final line are produced.

In NextSweptValue the check goes at the top of the loop, before dataSize is reset. In NextSweptSubKey it goes inside the loop body. Throwing out of these loops relies on the key wrappers and handles cleaning up through RAII, which probably needs a look. When no listener is installed, StopIfRequested presumably does nothing. A test should fill a temp folder with many files, request a stop once removals start, and check that more than half the files remain, that there is no "Finished cleaning up." line, and that the totals line is unchanged.